On the apartments settings page, a new flat can be added while the SIP call target it is about to get is refused. The page already flags a refused target by marking the SIP file as holding errors, so Apply waits. The "Add to Table" button ignores this and turns on as soon as the flat number is valid. Adding a new flat should wait until its SIP target is mended, so no flat is created with a call the page rejects.

Today `btnAddNewApartment` is enabled only in `on_txtNewFlatID_textChanged`, from the result of `GENLIB__IsApartmentNumberValid` being 0. `ResetEditorControls` and `SetCreateMode` switch it off. `MarkSipTargetRefused` never touches the button; it only toggles the error mark on the SIP address book. So the button's state depends only on the number. Setting `setEnabled` from the refusal path as well would let each path overwrite the other's decision. I would rather keep two flags, whether the number is accepted and whether the SIP target is refused, and have one helper set the button from both. Every place that now writes the enabled state calls that helper instead: the reset, create mode, the number handler and `MarkSipTargetRefused`. Reset and create mode clear the number flag. Clearing the refusal flag is left to whatever calls `MarkSipTargetRefused` when the target is hidden or reset, which is probably `HideSipTarget`, but I should check that.

A unit test should choose a call type, type a target the page refuses ("201" for a direct call), and check that the button is off and a click leaves the flats file unchanged. Then it types a valid IP:port and checks that the button comes back on and the add writes both the flat row and the direct-call row. The keypad startup test, which sets the target straight to "7001", should first try blanks and check that Add is disabled before going on.